The colour-tag markup tests have grown wordy. The file opens with a two-line comment listing every area it covers. A helper exists only to turn one string into 32-bit entries for a single assertion. The byte-count test is six near-identical assertions. The other text and font test files are being trimmed the same way. I want this file shorter and easier to scan, with every case still checked exactly as now. When a case fails, the report should still say which text failed. No behaviour of the markup code should change.

The file sets up a MarkupTest fixture that turns on ENGINE_TEXT_MARKUP. It checks closing tags, component and packed tags, colour names, the engine switch and byte-bounded lengths. Most of it is already table-driven: arrays of tuples looped over, with the text streamed into the failure message. Two places break that pattern, and the header comments are longer than they need to be. I am shortening the sibling test files (the GL text tests, the DSF parsing tests, the glyph and width tests) in the same way, so this file should follow.

The Entries helper builds a std::vector<i32> from a std::string. It is used once, in LengthFollowsTheEngineSwitch, to feed MarkupTagLength32 the seven entries of "<c red>". A helper for one call costs more to read than it saves. I will write the seven entries out directly as a braced i32 vector and pass its data with a count of 7. The check stays the same: with markup disabled, the 32-bit form must return 0, just like MarkupTagLength does.

TagsMustLieWithinTheByteCount makes six separate MarkupTagLengthN assertions. I will turn them into a table of text, count and expected length, looped with the text in the message, matching ComponentAndPackedTags. The edge cases must survive exactly:
- a count one short of the tag (6 for "<c red>") gives 0;
- the exact count (7) gives 7;
- a count of 0 gives 0;
- a packed tag cut at 11 bytes gives 0;
- "<color 1,2>" cut at 10 gives 0;
- "<c re\0d>" with a count of 9 gives 0, because the terminator ends the text before the closing bracket.

That last case needs care. The text must be stored as a const char* in the tuple, not a std::string, or the embedded terminator would truncate it at construction. A pointer keeps the same bytes the old literal passed. Streaming it into the message prints only "<c re", which is fine for locating the failure. The explanatory comment on this case moves onto the table line in shortened form.

The comments change too. The file header becomes one line. The component-tag comment loses its specific "two components leave blue 0" wording in favour of "missing ones are 0". That is only accurate if the table still includes the two-component case, so I need to confirm it does before rewording.

No production code changes. The test that matters here is the file itself: every case above must still appear, and the whole suite should pass unchanged with markup on and off as before.